The raw reader can only hand back everything a recording holds: every channel and every sample, as the stored 16-bit integers or as exact doubles. Users exporting raw data often want only some channels, a stretch of time, or values in physical SI units, and today they must export the whole thing and cut it down afterwards. They want to pick the channels (in an order they choose), a sample span, and an output of stored integers, stored values as doubles, or SI-scaled doubles or singles. Skipped buffers should still come out as zeros within the span.

Right now `TRawReader` streams every value of every buffer between `First` and `End`. For each buffer, `Read` writes `SkipBuffers * columns * rows` zeros and then calls `Samples` with `columns * rows` values. `Samples` has two paths. For `Int16` it swaps shorts straight into the staging buffer. Otherwise it reads flat blocks of up to `1 << 20` values and turns each one into a double through `ValueAt`, which rebuilds the big-endian bits in a loop and switches on the data type for every single value. Nothing here knows about rows or a sample range, and the staged value is always 2 or 8 bytes wide.

What I need is a selection to come in alongside the value kind. It holds the rows to keep, one factor per kept row, and a column span `[From, To)`. There are now four output kinds: stored shorts, doubles, SI doubles and SI singles, at 2, 8, 8 and 4 bytes. The plan and the writer also need that width, so I'll expose it as a small free function instead of leaving it buried in the constructor. The reader also has to know the absolute column at which its first buffer starts. Without it, `Read` can't tell where the span begins, so the writer will pass the stretch's starting column.

The layout is sample-major: each column is `rows` values in a row. So I'll read whole columns in blocks of about a MiB and then pick out the kept rows from memory. I don't want to issue one small read per kept value, which would mean a read for every sample of every channel. The conversion becomes a template over the stored type and the output kind, so the type switch runs once per block and not once per value. `Load` uses `std::bit_cast` for the float and double cases. The scaled single is computed in double and then cast, which the test can mirror exactly. The fast swap path still makes sense, but only when every row is kept and the output is `Int16`. A row choice with `Int16` output goes through the conversion, reading the stored shorts. I'll pull the "make room, flush if full" logic into a `Room` helper so that the zeros and the fast path share one account of `FStaged`. The converter's `put` still checks for a full staging buffer, and flushes it, for each value it stages.

There are edge cases to handle. A column wider than the block can't be read whole. No real file should have one, but rather than fail, I'll gather the kept rows one value at a time into the block and convert them as a single column. The factors then have to be offset by `k`, because the gathered rows are already in selection order. In `Read`, the zeros and the samples of each buffer are clipped separately against the span, which moves the running column past skips and samples. A buffer that lies wholly outside the span stages nothing. The staged bytes are still copied raw, so this remains little-endian only, as before.

This also changes the meaning of the `After` callback. It used to receive the buffer's own column count, and callers scaled that by `SkipBuffers + 1`. Now it should receive the columns actually written for the buffer, zeros included. The callers and the existing test's column count need adjusting. `WriteRawData` must declare the header with the selected row count and the element type that matches the value kind. The plan's split into files probably also has to count the bytes each buffer contributes under a selection, and its per-stretch zero bytes. How `RecountDoubleZeros` fits with that still needs a look.

The test should cover several combinations: all rows, reordered rows such as `{2, 0}`, a single row, spans that start or end inside the skipped columns, and each of the four value kinds. It should also use staging capacities that don't divide evenly into values, such as 10 and 17. It should check that the flushed values equal the stored samples of those rows and columns, that skipped columns come out as zeros, and that SI values equal the sample times the channel's factor, cast to float for singles. The columns reported through `After` should add up to `To - From`.